Each place that logs an HTTP request failure builds its own "kind (library text)" string. The fetch code and the connectivity probe each carry a copy of this formatting, so they can drift apart. I want a single shared way to render a request error for logs, so every caller prints the same text.

Right now `RequestError` holds only a `kind` and the library's `text`. The fetch code has a Qt helper, `failureText(HttpFailure, std::string)`, that joins `describe(kind)` and the text as "%1 (%2)". The connectivity probe repeats the same formatting inline after "Connectivity probe:". There are two copies, so changing one would silently leave the other alone. The error type already knows both halves, so I'll give it a `message()` method in the platform layer. That method returns `describe(kind)`, then " (", the text and ")" as a plain std::string. I'm keeping it in std::string rather than QString because the platform header has no Qt dependency.

Callers then wrap the result with `QString::fromStdString`. The request-based `failureText` builds a temporary `RequestError` from `failure()` and `errorText()`. The two-argument overload goes away. The probe keeps its "Connectivity probe:" prefix.

A test should check that the output matches the old "describe (text)" form, including when the text is empty. That case should probably give "failed ()" when the kind isn't handled in `describe`'s switch.